Presenting a frame and locking the back buffer cost far more than they should. Every present copies the whole back buffer into a separate front buffer before showing it. Every lock allocates scratch memory, flips rows in a separate pass and converts pixel formats in yet another pass. Every unlock reallocates its upload texture. Framebuffers are rebound on every call whether needed or not. For games that lock the back buffer or present often, this is wasted bandwidth and stutter. Present, back-buffer lock and front-buffer capture should do less work. What the game sees must not change: back-buffer contents persist across presents, pixels come out top row first in the lock's format, and render state is left untouched.

Today the frame buffer object keeps a fixed back framebuffer, with its colour and depth renderbuffers, and a separate front framebuffer. Device::Present calls CopyBackToFront, which is a full-size blit, and then ShowFront blits the front buffer to the window. That is two full-screen blits per frame. ReadBack reads words with glReadPixels and then runs FlipRows, which allocates a row vector on every call. The device then packs those words into the lock's format with PackPixels. WriteBack expects words the device has unpacked with UnpackPixels. It calls glTexImage2D with the rect's size every time, re-attaches the texture to the upload framebuffer and does a mirrored blit. Almost every method ends with a glBindFramebuffer back to the back frame.

The copy on present only exists because the back buffer must keep its contents after a present, as a single back buffer would. I want two identical colour framebuffers that share one depth/stencil renderbuffer and swap roles. Present blits the current back buffer straight to the window, flips the index and marks the new back buffer stale. The expensive preservation copy happens only lazily, the next time the back buffer is actually bound. It is skipped entirely when the caller is about to overwrite the whole surface, which is why BindBack takes an overwritten flag and WriteBack passes true for a full-rect write. I could have kept the front buffer and only dropped ShowFront's re-blit, but that still pays one full copy per frame for nothing in the common case where the game clears anyway. Clearing still needs a look, though: a clear should probably pass overwritten too, and the Device side has to decide that. So that both buffers begin the same, Create clears both. It then sets back to 0 and stale to false.

For locks I fold the format conversion into the row-reversal pass, so there is one pass over the pixels instead of two. A reusable staging vector replaces the per-call allocations. Where GL_MESA_pack_invert exists and the lock is a word format with a tight pitch, glReadPixels can write top-down directly into the caller's memory, and ReadFront can use the same path. The upload texture is created once at full size and attached once, and each write then does only a glTexSubImage2D. I flip rows on the CPU into staging rather than using a mirrored blit, because a mirrored blit is much slower on some drivers than a straight one. Scissor save and restore becomes a small RAII guard so every blit path handles it the same way.

To avoid redundant binds I track the bound draw and read framebuffers in the object. This is only valid if nothing else touches them. So Device needs a ForgetBindings that resets the cache here and invalidates the vertex arrays, and Create and Destroy call ForgetBindings themselves. Device also loses PackPixels and UnpackPixels and passes format, bits and pitch through. It calls the new Present(width, height) instead of the two old calls. The header needs the two-element frames and colors arrays plus back, stale, packInvert, the staging buffer and the bound ids. The GL headers probably need GL_PACK_INVERT_MESA defined.

Edge cases: presenting twice without drawing must show the same frame twice. Present calls BindBack first, so a stale buffer gets the previous frame copied in before it is shown. ReadFront must read frames[1 - back], which right after Present is the frame just shown. ReadFront binds only the read target and keeps the current draw binding. A zero-sized drawable still swaps buffers but skips the window blit. R5G6B5 writes replicate the top bits so full intensity stays full.

Tests should pin down several things. Content must survive a present when only part of it is rewritten. Two presents in a row must show the same image. Lock round-trips must work in R5G6B5, R8G8B8 and X8R8G8B8, with pitch, top row first. CopyFrontBuffer must be top-down both with and without pack invert. The scissor test state must be unchanged after locks and presents. With the error handler hooked into tests, none of this may raise a GL error.